The main window has no way to ask the game for help while solving. A "&Pomoc" menu is wanted after "&Informace", offering the next step (also on F1), a check whether the digits so far are right, and a display of the wrong squares. The rules text should explain this help. Separately, when the icon theme has no save symbol, the text editor's save button shows a drawn icon that looks blurry on scaled (high-DPI) screens, because the small image gets stretched. It should stay sharp at larger scales too.

The info-window test only checks that the last entry of form1's menu bar is "&Informace". Once the help menu comes after it, that check fails, and it never said much anyway. I want the test to pin the whole bar in order: "&Hra", "&Volby", "&Informace", "&Pomoc". That way a menu that goes missing or moves is caught, not just a change at the end. The items inside the help menu and the F1 behaviour belong in a test file of their own, so here I only check the top-level order.

The rules window's Memo1 is checked by block count, which is now 142. The rules need new paragraphs on the help items, so that number changes. I will set it to 156 to match the updated text and keep the first-block check ("Pravidla: ") as it is, since the opening stays the same.

For the save button, SpeedButton1 in the text editor falls back to a hand-drawn icon when QIcon::fromTheme("document-save") is null. That icon probably carries a single small pixmap, which Qt scales up on a 2× or 3× screen and so blurs. The fix I prefer is to draw a pixmap of its own at each scale instead of one bitmap, so the icon lists sizes 20, 40 and 60. The other route, drawing once at a large size and letting Qt scale down, would give soft edges at the base size.

The test should skip when the theme supplies the symbol. In that case the drawn icon is not used, and the theme's own sizes say nothing about it. Otherwise it asserts that availableSizes() contains each of 20×20, 40×40 and 60×60, reporting the width on failure. It needs the QToolButton include. It reads the icon straight from the button rather than rendering it, which keeps it independent of the device pixel ratio of the machine that runs the test.